The send command drives its own QSerialPort with separate open, write, error and drain logic, so it behaves differently from uploads. It should share the upload's serial link, so both open, write, report failures and measure queued bytes the same way, and the send keeps working at its own baud rate.

The send session currently opens a QSerialPort by hand. It writes a whole step and counts bytesWritten down to zero before it arms its drain check. It also does its own TIOCOUTQ ioctl and maps errors itself. The shared SerialPort class only opens at 9600 baud and only writes single chars. To let the send session use it, I give SerialPort::open a baud-rate parameter, a QByteArray write and a pointer-plus-size write that goes straight to the driver and hands any leftover to QSerialPort, and a bytesQueued that adds QSerialPort's buffer to the driver's queue. I drop the send session's bytesWritten tracking and rely on bytesQueued instead.

Once write is overloaded, the connect in this file from UploadSequence::writeRequested to &SerialPort::write becomes ambiguous. So I pin it with qOverload<char>, and the upload path keeps its one-byte-at-a-time behaviour. Other call sites taking &SerialPort::write by address probably need the same care. A test should cover a partial driver write, where the remainder has to reach QSerialPort in order. It should also check that a failure is reported through SerialPort::failed exactly once.